Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, some if/else statements sit on a single line, and long initializer-list entries and ternaries are wrapped by hand in ways the formatter would not produce. This means running the formatter on any of these files produces unrelated noise, and reviews get cluttered. The native bitmap file tests, plus the PCX and TGA tests, should be brought into line with the formatter's output. No test's behaviour or expected values may change.

The native-file tests build their expected bytes and failure cases in a few dense ways. In FourBitPackingOfFiveByThree, an immediately-invoked lambda inside the container() initializer is indented to match a deep opening bracket. FailureMessages, BitmapReadMessages and PaletteAndColormapMessages use tables of cases where a description, a container() call and an expected message often share one long line. CleanOnEveryAllocationFailure puts "if (load) free; else EXPECT_EQ" on two compact lines. Many of these lines are longer than the rest of the file, probably beyond a 100-column limit. The compact if/else form also isn't one the formatter keeps.

The cause is simple: this code's layout drifted from the configured style. I want the formatter's output to be the source of truth. The cleanest fix is to apply that output exactly as it comes, not to hand-tune each spot. If I guessed at wrapping by eye, the next formatter run would just rewrite it again.

A few patterns come out of this that are worth expecting. When a case entry in the failure table no longer fits on one line, the formatter moves the message string to its own continuation line. Where the container() call itself is too long, that call also moves to its own line after the description. In the palette/colormap table, entries that break get one element per line, so the bare true/false flag ends up on a line by itself. That looks odd, but it is the formatter's bin-packing rule and I should accept it rather than fight it. The lambda in the four-bit test gets re-indented under a broken container( call. The nested readBytesInto( call in BitmapReadMessages is re-flowed the same way. Each single-line if/else splits into four lines.

The risky part is the string literals. These tests compare captured messages against exact text such as "Size and bitmap size don't match in readDATA()\n". So every message must stay byte-identical and unsplit. The formatter should only move whole literals to new lines, never break them. I'll check that no literal has been cut or concatenated. Likewise, the byte-building expressions, like the packed nibble computation, must keep the same operators and parentheses. Only whitespace and line breaks should differ.

The same drift exists in the PCX and TGA test files, so they should be formatted in the same pass. That covers the referenceRow if/else chain, the long palette insert, the PCX failure table, and the writeTga signature. It also covers the file-name cases table, the nested ternary choosing how to read a pixel, and the comma-separated channel assignments in the switch. Doing them together keeps the style consistent across the test directory. It also means a formatting check stays clean afterwards.

No new test is needed, because nothing functional changes. What matters is that the existing suite still compiles and passes with the same expectations, so the tables still drive the same cases in the same order. Running the formatter a second time should produce no further changes, which confirms the layout is stable.